The radar-plot code mixes naming styles. Free functions such as DrawRadarPlot and PolarToXY, and the plot cell field Dist, use a capitalised style, while neighbouring helpers such as nearestPixel and soundDistance are lower camel case. The inconsistency makes the API harder to read and to guess. The plot drawing, the polar conversion and the cell distance field should follow the project's lower-camel-case convention, and every caller and test should be updated to match. Behaviour must not change.

Today the radar test file calls DrawRadarPlot through its draw helper. It fills PlotTable cells by assigning to the Dist member, and it checks PolarToXY directly for north and east bearings. The header documents DrawRadarPlot as drawing "from the Dist fields of plot". Meanwhile nearestPixel in the same header is already lower camel case, so the surface is inconsistent. This is a pure rename. The drawing logic stays as it is: the clamping of range and selector, the soundDistance sanitising and the maxDist cap.

I'm renaming to drawRadarPlot, polarToXY and a spelled-out distance field, rather than just lowercasing to dist. Distance reads better as a struct member, and the header comment gets reworded to say "the distances of the cells of plot". The same pass is worth extending to related names elsewhere, such as the horizon-ring drawer, the decoder's chunk and line methods, its field reader and its coordinate parser, so the codebase converges on one convention rather than fixing one file at a time. Every call site has to move together or the build breaks: the plot implementation, the QPainter canvas tests, the render command, and the PlotTable cell definition.

No new tests are needed. The existing ones in this file already pin the behaviour. They check vertex positions for given cells, that huge distances like 1e300 and the double maximum stay on their bearing within 1 << 20, and that polarToXY gives (0, 100) for bearing 0 and (100, ~0) for bearing 90. Updating their spelling and seeing them still pass is the check that nothing changed.